The picture of the telegraph key on its granite stone looks unconnected. The key has a rear binding post, but nothing is attached to it, so the instrument seems to sit there with no line to the outside. A real key would have its cord running off from that post. Please add a visible cord: two twisted conductors leaving the rear post and running out of the frame to the left, drawn beneath the posts and key so that they sit on top of it. The artwork should then read as a working instrument.

Right now DrawKeyOnStone saves the painter and turns on antialiasing. It then draws the stone, the two binding posts at 38 and 262, and the footplate, with the rest of the key after them. Nothing in the picture runs from the post at x 38 to the edge of the image. The fix is a separate drawing routine in the same style as the others, called DrawCord. I call it right after DrawStone and before the binding posts, so that the posts and everything drawn later cover the end of the cord.

The cord is one cubic path. It starts near the base of the rear post at (38, 206) and curves up and left to (-6, 170), just past the left edge, so it visibly leaves the picture. I want it to look like a twisted pair without drawing two interleaved strands, so I stroke the same path twice. The first stroke is a thick, near-black pen with round caps; the round cap softens the start at the post. The second is a thin reddish dashed pen with flat caps laid over it, and the dashes read as the second conductor showing through the twist. Before drawing I set the brush to NoBrush, because the painter's brush is whatever an earlier routine left behind. DrawStone ends with NoBrush already, but I shouldn't depend on that ordering.

While in this file I also reflow Clamp255 into a multi-line body and put the addRoundedRect call in DrawStone on one line, matching the formatting changes elsewhere. A check should confirm that the cord's pixels appear to the left of the rear post and reach the left edge, and that the post is still drawn over the start of the cord.